Faults such as silencing a simulated device can only be set through antsim's own command-line handling, so other code that builds a simulated world cannot use them. The world's options should describe these faults: devices silent for good or for a while, and the trainer going quiet after a delay. A silence that names a device the world does not hold should fail with a clear message.

Today the `SimWorld` constructor only builds the devices. The command-line tool parses `--silent` into its own `Fault` struct, and outside that path there is no way to make a device silent. I am moving the silences into `WorldOptions` as a list of device name plus optional seconds, so the constructor applies them once every device exists. It looks each one up with `device()`, and a null result throws `platform::Error` with a message telling the user to drop the silence or add the device. A silence with seconds converts them to milliseconds for `silenceUntil`; one without calls `silenceForever`. `trainerSilentAfterS` becomes a `silenceFrom` on the trainer, applied only when `options.trainer` is set. The stick faults, stall and vanish, belong to `VirtualStick`, so they do not go here. I also add `isDeviceName` so text settings can check a name before any world exists. That list has to stay in step with the names `device()` accepts.

The clock member becomes a `platform::ClockRef`, so `now()` reaches it through `->`. The header declares that `SimWorld` may throw. Tests should check that silencing an absent device throws, that a timed silence ends on time, and that the trainer goes quiet at the cue.